Several scoretool subcommands that take an RTF file as input each repeat the same opening steps: checking the argument count, printing a usage line, reading and parsing the RTF, and reporting a read error with exit code 1. The rtf-roundtrip command is one of them. The duplication makes these commands easy to get out of step. Each command should keep only its own work, and its usage text, exit codes and error messages should stay as they are.

Today rtfRoundtrip requires exactly 2 arguments. If the count is wrong, it prints its usage string and returns 2. It then calls scoretool::ReadRtfFile on args[0], and on failure it prints the error and returns 1. Only after that does it do its real job, which is writing platform::WriteRtf of the content to args[1] through a QSaveFile and returning 1 with "cannot write …" if that fails. The preamble is probably duplicated in other RTF-consuming commands. So I want a shared helper, WithRtfFile, in a new rtf_file_command.h header. It takes the args, the expected count, the usage string and a callback that receives the parsed RichContent. That seems better than pulling the checks into a bool-returning function, because the helper can own the exit codes 2 and 1 itself.

The lambda captures args by reference, because it still needs args[1] for the output path. The include of score_loading.h gets swapped for the new header. Whether the new header brings in scoretool::err and ReadRtfFile itself needs a check. The helper must check the arg count before it reads the file. A test should pin down that a wrong arg count returns 2 with the usage text, that an unreadable input returns 1, and that a valid round-trip writes output and returns 0.